Two test files each carry their own private copy of the same helper. It reopens the preference file with a fresh properties object to check what the next start of the program would read. The copies repeat the same options (application name, folder, suffix) and can drift apart. I want one shared way, in the test support code, to ask whether a preference key is true on disk, used by both the preferences tests and the tour tests.

Today the preferences test has an anonymous-namespace `onDisk(key)`. The tour test has `seenOnDisk(tourKey)`, which prefixes "tourSeen_" itself. Both build a `juce::PropertiesFile::Options` with applicationName and folderName "Ruzel" and suffix "settings", open `ui::userPrefs().getFile()` again, and read a bool defaulting to false. If the app ever changes those options, one copy could be missed. The check would then quietly read the wrong thing. The support module that sets up the temporary home is the natural place for this, because it already owns where the preference file lives during tests.

I'll put `preferenceOnDisk(key)` in `testing_support`, declared in TemporaryHome.h. It takes the full key, not a tour key, so it serves both the plain key checks and the tour checks. The tour test then passes "tourSeen_" plus the key. It also needs to include the header. The support source file now needs the data-structures module and `ui/Preferences.h`. The local helpers go away, which leaves the preferences test's anonymous namespace empty. Behaviour must stay the same: a saved key reads true, and a differently-cased or missing key reads false.